The checks that judge what stands at a file's name are spread over several places. Is it a link, a folder, a pipe, a second name of another file? What reason is reported when a temporary file's name is already taken? Each place keeps its own copy. I want one shared judgement so every caller refuses the same kinds of leftovers with the same reasons and the same "Im Weg steht" wording. The rights-file code should keep its own ownership rule on top.

Today `fremderRestGrund` checks the kind of the leftover itself. It checks in this order: `S_ISLNK` gives `ELOOP`, `S_ISDIR` gives `EISDIR`, anything not `S_ISREG` gives `EINVAL`, and `st_nlink != 1` gives `WeitererNameGrund()`. Only after that does it accept the file if `st_uid == geteuid()`, or else look through `rechtedateienIm`. `tempGrund` builds `AtomarTempName`, stats it with `nameAnsehen`, returns empty if nothing is there, and otherwise wraps the reason in " Im Weg steht \"%1\": %2.". Other file code probably needs exactly the same kind checks and the same temp-name message. Keeping copies invites drift.

I will move the kind checks into a helper in file_kind.h and call it first in `fremderRestGrund`. The ownership and rights-file part stays here, because only this file knows about rights files. For the temp name, a helper that takes a callback fits better than a plain function. The lookup and message are generic, but the judgement of whether the leftover is acceptable differs per caller. So `tempGrund` just passes a lambda calling `fremderRestGrund`. `WeitererNameGrund` leaves its old header, so every user has to include file_kind.h. One other file already gets that include, but I still need to check for remaining callers.

A test should pin the order and the reasons:
- A symlink to a directory still reports the link reason.
- A FIFO reports `EINVAL`.
- A hard-linked regular file reports the second-name reason even when the current user owns it.
- An own single-link file passes.
- A missing temp name yields empty.
- The "Im Weg steht" text keeps the same form as before.